When the Etablis, Parm or ParmEpur legacy table cannot be opened, the routine simply returns and the run summary still reconciles. The migration cannot do without these tables, so a missing one should leave its row visibly unreconciled. Refused records should also be counted from what actually happened, not derived.

Right now TransfertTableEtablissement, TransfertTableParm and TransfertTableParmEpur return early on a failed InitSourceTable and record nothing. An empty row satisfies Reconciles(), because read equals added plus refused plus passedOver at zero, so a missing establishments or settings table looks like a clean run. Marking the row only as not opened would not be enough, since loopsNotOpened is also the mark for tables some clinics legitimately lack. So I'm adding a separate requiredMissing count to TTableSummary and making Reconciles() require it to be zero. MissingRequiredSource() bumps both loopsNotOpened and requiredMissing on the current row, and the three routines call it before returning.

While I'm here, the loops compute refused as read minus added (or 1 minus NbAdded), which makes the equation hold by construction. I want refused counted where it happens: in Etablis when EngineAccepts fails or TransfertRecord fails, and in Parm/ParmEpur when the catch fires. Then a record that is neither added nor refused shows up as a mismatch. The test should cover three cases: no Etablis file, Etablis present but no Parm (it goes through the same routine), and no ParmEpur. Each should give loopsNotOpened == 1 and a row that does not reconcile.